When SetWorkingDirectory is given a directory that does not exist, such as "no/such/dir", it quietly settles in the parent ("no/such"). If that parent exists, the guard moves there without any error. The request should fail instead, and the error should name the exact path that was asked for. Passing a file should still mean the file's directory.

The constructor builds targetDirectory from Utilities::GetAbsoluteDirectory(directory). For a name that is a file, that gives the file's directory, which is what callers want for something like "core/core.mpd". For a name that does not exist, it probably treats the last component as a file name and strips it, so the target becomes the parent. If the parent exists, ChangeTo succeeds and no error is reported. If it does not, the error names the parent, not the requested path. The current test reflects this: it checks that the error names the target, and only that the target starts with the full path of "no/such".

I'll keep GetAbsoluteDirectory for the normal case, so files still resolve to their directory. When Port::File::exist(directory) is false, I'll set the target with Utilities::GetAbsolutePath(directory) instead, so ChangeTo fails on the real name. The empty-string case still means staying in the previous directory. Changing GetAbsoluteDirectory itself would be wrong, because MakeRelativePath probably relies on how it treats missing names. The tests should check that the error text is exactly "Unable to set working directory to " plus the full path "no/such/dir". They should also check that a file argument moves to its directory and reverts with no errors.